Two screens, the classic Kamsel screen and the Torvo dialog, each push PRF to the instrument themselves when the parameter changes. Instrument writes belong in the model, not in UI code. The screens should only react to PRF for their own display, and PRF should still reach the instrument exactly once.

Right now CClassicKamsel::OnParamMessage has a PRF case that calls ApplyParameterToInstrument with m_model->Services() and the current PRF value. CTorvoDlg::OnParamMessage does the same after RefreshSoftKeys. So each screen has its own copy of the instrument write and needs the ApplyParameterToInstrument include. A screen that forgets it leaves the instrument behind, and two screens that both handle the message would send it twice. ModelGates now includes ApplyParameterToInstrument and forms registers through RegisterValue, PRF among them. That suggests the model is taking over the send, probably through a table that knows how each parameter maps to a register.

I'll drop the PRF branches and the includes from both screens. The PulserMode/Display handling in CClassicKamsel and the alarm-range check in CTorvoDlg stay as they are. Before I remove the screen-side calls, I still need to confirm that the model sends PRF on a value change. If it only sends PRF inside PushAllToDevice, a change made on screen would never reach the device. A test should change PRF while each screen is open and check that the Prf register is written exactly once, with the same value as before.